The worker's setup/ folder has become a catch-all. It holds the configuration, the code tables, the transfer log id and the source client cache, alongside the process-wide objects built at start-up. Each of these should live with the code that owns it, and setup/ should keep only the start-up objects and their helpers. That way dependencies between folders stay readable and setup/ no longer pulls in things it does not build.

Today the static_init header describes setup/ as holding Cfg, the code tables, the process-wide objects, the interruptible sleep and the log id of a transfer. It includes client_cache.h and exposes ClientMaps(), backed by a ClientCache member of Globals. Only the sources code uses that cache, so it belongs in sources/. I am moving client_cache.h there and declaring ClientMaps() in it, then dropping the member and the accessor from static_init. The definition of ClientMaps() still needs a new home, probably a function-local static in a sources .cc. Config moves to config/ and declares its own dependency on budget/. Tables move to codes/ and logid moves to loop/. The setup header comment then narrows to what remains and notes that it uses config/ and budget/.

Every includer of setup/config.h, setup/tables.h or setup/client_cache.h has to be repointed. That includes the agent code and the test helpers. Source files that called ClientMaps() through static_init must now include sources/client_cache.h. The ClientCache and TransferSlots tests in the setup test file should move next to their code, and still check build-once-per-key, rebuild on a kind mismatch and no caching on failure.